The FTP client can upload files (STOR) and fetch a LIST of a folder, but it has no way to download a file or to get a machine-readable directory listing. A restore feature needs to list the archives already on the backup server and pull one back into a local file. So the client should be able to retrieve HostFileName into LocalFileName, creating or truncating it, and report progress as bytes arrive. It should also be able to fetch an MLSD listing the same way it fetches LIST. Local write failures must fail the request, not pass silently.

Today the data connection has two modes. By default it is an upload: `storStep` opens the file and `startSendingIfReady` pushes bytes. When `m_listingActive` is set, the incoming bytes are gathered into `m_listing`, capped at maxListing, and nothing is sent. `listStep` always sends "LIST" with the STOR-style two-phase reply handling: 150/125 first, then 226/250 through `storReply`. `finishIfDone` treats any non-listing transfer as an upload. A 226 without `m_eofSent` is turned into a 426, and the final OnProgress call only fires for uploads.

MLSD has exactly the same shape as LIST on the wire. The cheapest change is to give `listStep` the verb as a parameter and use it in both the command and the "not connected" message. A separate near-duplicate step would add nothing. The runStep cases then pass "LIST" or "MLSD". Parsing the MLSD facts belongs in the listing helpers, not here.

For downloads I add a third mode with an `m_retrActive` flag rather than reusing `m_listingActive`. A listing is bounded and kept in memory, but a retrieved file may be large and has to go to disk. `retrStep` opens LocalFileName with WriteOnly|Truncate, because the request is meant to create or truncate the file. If that open fails it throws with the file error string, just as the STOR path does for missing files. It then resets `m_byteCount`, starts `m_startTime`, and sends RETR with the same 150/125 → `storReply` flow.

Everything that assumes "not listing means upload" has to learn about the new mode. `startSendingIfReady` must return early for RETR, or it would try to send the open file. `finishIfDone` must not apply the "whole file was not sent" rule to RETR, and `upload` must be false for it. In `dataDataAvailable`, each chunk is written to `m_localFile`. A short write sets status 426 and an error message with the file error, closes the data side and file, and ends the request with 426. Otherwise the count grows and `progressed()` and OnProgress fire. Buffered writes can still fail at the end, so `finishIfDone` flushes when RETR is active and reports 426 if the flush fails. That check only runs when the data connection closed cleanly, since an earlier error already wins. `closeDataAndFile` clears `m_retrActive` together with the other flags, so a failed or aborted download does not leak into the next request. The header needs the new flag, steps and request kinds, plus the async and sync wrappers.

Tests should cover several cases. A RETR should produce a byte-exact local copy and report increasing progress, and a second retrieval over an existing file should truncate it. A local file that cannot be created should fail at once. An MLSD request should fill the listing the same way LIST does. A STOR after a failed RETR should still behave as an upload. The restore scenario through the control tool, which brings back a 100000-byte file unchanged, is a good end-to-end check on top of that.